Dumping a range of machine memory, either as text lines or into a saved file, has no tests, so the details users rely on can drift unnoticed. Those details are the exact line format, the CR LF endings, what happens to reversed or edge-of-range bounds, replacing an existing file, and the message when the file cannot be written. A range ending at the largest address must finish rather than run on. The wanted outcome is a test that pins all of this down, alongside a light tidy of the nearby machine tests.

The machine tests cover stepping, loading, resetting and shared stores, but nothing checks the memory dump. I'm putting that in this file, using the machine fixture and the dump helpers from isa/MemoryDump.h. While I'm here I'll fold a couple of paired assertions into single comparisons: PC and Halted after Reset, and the texts at addresses 0 and 1. One failure message then shows both values together. This matches how I'm tightening the DLX and command-loading tests.

The line format comes first, so I'll check it on its own with DumpLine. Each line is "0x" plus lower-case hex without leading zeros, two spaces, then "0x" plus the value the same way. Negative numbers have to print as their 32-bit pattern. So 0x7FFFFFFF with -1 must read "0x7fffffff  0xffffffff", and -1 with 0xABC must read "0xffffffff  0xabc". That catches sign extension and any upper-case or padded formatting.

For the file text, I'll write 5 at address 17 and dump 16 through 18. I expect a "Dump" header, then three lines, all ending in CR LF, with the unwritten addresses showing 0x0. The range is inclusive at both ends. A side effect should be stated too: after the dump, DataMemory holds three entries, because reading an address makes it present. I'd rather pin that down than have it change quietly.

The edge cases need care. A reversed range, 18 to 16, should give just the header, and DumpLines with 1 to 0 should be empty. The risky one is a range ending at INT_MAX. A loop that increments the address and then tests it against the end probably overflows there and never stops, or runs into undefined behaviour. So I'll dump INT_MAX - 1 through INT_MAX and require exactly two lines, the last being "0x7fffffff  0x0".

For saving, WriteDumpFile returns something that is empty on success and carries a fault on failure. Inside a TempDir I'll write 16 to 18 and then 17 to 17 to the same path. Reading it back must give only the second dump, which shows the file is replaced and not appended to. Writing to a path under a directory that doesn't exist must return a fault, and its text should contain "dir.txt" so the user can tell which file failed. I'll only check that the name appears, not the exact wording or caption, so the message can still change. This depends on TempDir.h providing file() and ReadFile, which the other tests probably already use.